When a grid has a bad value after rows that could not be written, the program reports "Error reading input" at the bad value. That is misleading, because earlier rows never reached the target. The message should instead name the first value that was lost, for example when writing to /dev/full. Whatever the one error line says must be true of the output file.

Today the /dev/full case in the command-line tests only uses a clean grid, where the write failure is the only failure and the message is "Error writing output: Row: 0\tColumn: 0". A source such as a 2×2 grid whose second row holds "x" probably stops on the read error first. The write of the complete rows before it is then never checked, so the user hears about a bad input value while the file silently lacks data from row 0. The fix is to stop through one path that flushes the complete rows before the bad value. If that flush fails, it reports the earlier, lost position rather than the read position. I prefer this to just reordering checks in the reader, because it has to work both on one thread and with the block writer thread. An exception unwinding past the writer must also stop and join that thread cleanly.

For the test, I loop over the clean and bad sources and expect the identical status 1 and identical message, streaming the source name into the message check so a failure there says which one. The `sanitized` constant this file defines is now needed by a new memory-limit test elsewhere, so it moves into the shared test helper header. The local copy here has to go, or it would be defined twice.